When the text-width check fails, its message builds the text through a chain of QString::arg calls. Sample text containing percent sequences could then be altered in the printed message. I want a plain message with the pixel size and the exact text. I also want the tooltip-box cases trimmed to fewer rows.

The width test compares fm.horizontalAdvance(t) with darstellung::textbreite for each font and pixel size. On a mismatch it prints a message made by chaining four arg calls: pixel size, text, Qt's width and the core width. Because t goes in through arg before later arg calls run, any "%n"-like sequence inside the sample text can be picked up as a placeholder by a later call. The message would then no longer show the text that was measured. I'll format only the pixel size with arg and append t by plain concatenation, so the text comes through exactly. This drops the two numbers from the message, and I accept that. A failure still names the size and string, which is enough to reproduce it.

In tippbox_data I'll drop the "one line" and "three" rows. I keep "the wider below", where the second line is the wider one, and "an empty last", with its trailing newline. Those are the two cases most likely to expose a height or width mistake. The tippbox body itself stays as it is.